Measure My Shape takes only one reading each of bust, waist, high hip and hips. Tape readings wobble, so one slip can tip the figure into another shape without the user noticing. Users should be able to enter each of the four measurements up to three times and also give their height. The window should then say how steady the shape is across the readings and show the waist's ratios. Screen readers need to tell the repeated fields apart. The tape measure's result should reach the result card only when the user ticks the box for it, and should go straight back to the window that opened this one.

Today the window holds four line edits, one per measurement, each paired with a hint label. Each field's accessible name is MeasureReport::fieldName(index) and its accessible description is the hint's text. When the window unloads, Form_Unload builds the report and, if a tape-measure shape was shown, always hands MeasuredResults::remember the tape-measure line and the comparison line. The onCardBox tick only decides whether the measurements go along too. So the card gets a tape-measure result even when the user never asked for one, and the window talks to the card through a shared store.

I want thirteen fields: three readings for each of bust, waist, high hip and hips, then height. I order them measurement by measurement, so the index divided by MeasureReport::ReadingCount gives the measurement and the remainder gives the reading. Height is the last field. If ReadingCount is three, as the layout suggests, height lands on measurement index four at reading zero. That gives it the plain name and the fifth hint, which is why the hints array is sized FieldCount + 1. The second and third readings get names like "Waist, second reading" so a screen reader can tell them apart, and they share their measurement's hint. fieldName must accept that fifth index for height, and I still need to check that in MeasureReport. The m_fields array grows to MeasureReport::EntryCount, and the textEdited handler keeps writing into m_entries by the same flat index. The unit switch keeps working as long as Entries is sized to match.

The report gains a readings line, a steadiness line and a ratios line, shown in their own labels between the shape and the comparison. Empty lines stay hidden, as they already are, so a screen reader never lands on a bare caption. All of this depends on MeasureReport producing these lines and the counts. The form file needs the new edits (bustEdit2, bustEdit3 and so on, plus heightEdit), heightHint, readingsMessage, steadinessLabel and ratiosLabel.

For the card, I could keep Form_Unload and just move the onCardBox check so nothing is remembered when the box is unticked. But that keeps a hidden global handoff, and the opener has to go fetch the result from somewhere else. Instead, showModal returns std::optional<MeasuredResult>. A callback passed to ModalWindow::showOver reads resultForTheCard from the window before it goes away. resultForTheCard returns nothing unless the box is ticked and a tape-measure shape exists. Otherwise it returns the tape-measure line, the comparison line and the measurements. This relies on showOver accepting a callback that runs while the window is still alive, which I need to confirm. The header now includes measuredresult.h itself, so the source no longer needs it. The caller on the results page must take the returned value and put it on the card, and MeasuredResults::remember may lose its last user; I have to check for other callers before removing it.

Behaviourally, unticking the box now means nothing at all reaches the card. Before, the shape and comparison still went. I think that is what the tick promises, but the card's code should be checked for anything that expected a tape-measure entry every time.

Tests should pin down several things. The accessible names should follow the index layout: first readings get the plain name, later readings get the "second reading" and "third reading" forms, and height gets the plain name with its own hint. showModal should return nothing with the box unticked or with no shape, and should return all three parts when ticked. Typing into any of the thirteen fields, including height, should update the new lines, and switching the unit should keep the stored lengths for every reading.